Writing a compiled library image grows its section buffer in small fixed steps and grows the library's string table by repeated rehashing as texts are interned. For large libraries this means many reallocations and rehashes. The buffer and table should be sized once, up front, from what the library is known to need.

Right now WriteLibrary numbers the references and then starts the sections buffer at kSectionIncrement, letting it grow as the class-ref, function-ref and later sections are written. The string table behaves the same way: Grow doubles the slots whenever they are half full and rehashes everything, and the entries vector grows by push_back. Once NumberReferences succeeds, I already know roughly how many texts and bytes the image will hold. So I'll add a const ForeseenBytes(sourceName, texts) helper that estimates the total image size and reports the text count. I'll call Reserve(texts) on context_.strings, and size the buffer from the estimate.

For the string table, Grow becomes a thin wrapper over a new Rehash(count). Reserve doubles the slot count until it is at least texts*2+2, so it stays a power of two and never gets smaller. It then reserves entries_. To support the byte estimate I'll track textBytes_ (strlen+1 per key) in both Insert and FindOrInsert, reset it in Clear, and expose Count and TextBytes. The estimate goes back to kSectionIncrement unless it is below UINT32_MAX/2, so Init's uint32_t is never truncated.

Tests should pin down three things. The written image must be byte-identical to before. Interning the reserved number of texts must not rehash. TextBytes must match the sum of the texts plus their terminators, and must be zero after Clear.